When the desktop session logs off, the program handles it badly in two ways. If the user answers the close questions with a veto, the log-off still goes ahead. If the user lets it go on, they are probably asked the same questions again when the session finally ends the program. A veto should stop the log-off, and agreement should end the program without asking a second time.

Today commitData skips everything when m_endRequested is set or the manager allows no interaction. Otherwise it runs closeQueryAll under guarded and then always calls manager.release(), calling manager.cancel() only afterwards when the user declined. Once the manager is released it has already heard "go on", so a cancel after it comes too late to count as a veto. I'll call release only when the user agreed, and call cancel alone when they refused. The second problem comes after agreement: the session manager then sends its "die", which reaches qApp as a QEvent::Quit. That probably runs the normal close path, closeEvent and closeQueryAll, which questions a user who has already answered. I'll remember the agreement in a new m_sessionAgreed member, reset on every commitData call. I'll also install an event filter on qApp in the constructor. When it sees Quit with m_sessionAgreed set and m_endRequested still clear, it sets m_endRequested, calls m_endHandler if one is set, and swallows the event. I hook Quit instead of changing closeEvent, because closeEvent must keep asking for an ordinary close.

The header needs the eventFilter override and the new member. A test should check four things. A refusal calls cancel without release. Agreement calls release and then turns a Quit into exactly one call to the end handler with no second question. A Quit without prior agreement passes through as before. A non-interactive commitData leaves the flag false.